When the MP3 writer cannot open its output file or cannot write to it, the error it raises only says "Unable to open file for writing" or "Failed to write buffer to file". It never says why. A full disk, a missing folder and a permissions problem all look the same to the user and to whoever reads the logs. The error should also carry the system's own explanation, naming the file and giving the OS message. Closing the file should also report whether it worked, so callers and tests can check it instead of assuming it did.

Right now `cMp3Writer` talks to its file through calls that only return a bool or a byte count. `OpenFile` calls `m_file.create(name)` and raises code 2 if that is false. `WriteBufferToFile` compares the count returned by `append` against `lSize` and raises code 5 on a mismatch. `WriteBufferAtStart` raises the same code 5 when `writeAt` returns false. `CloseFile` just returns the bool from `close`. The anonymous `raise` helper builds an `AppError` from a code, fixed text and the operation name, and has nowhere to put a cause. The OS reason is gone before the writer ever sees it. Reading errno afterwards inside the writer would be fragile and would duplicate formatting the file layer probably already does.

So I want the writer to use the file API that returns a status or result carrying its own reason. `File::create` should give back a result that I move into `m_file`, and `write` and `writeAt` should return a status. I'll give `raise` an optional reason argument that defaults to empty and forward it into `AppError`. Codes 2 and 5 then carry the reason. The argument-checking errors, such as "Cannot write more data than is available in the buffer" and "File not open for writing", keep an empty reason because there is no OS cause for them. The recording test's expectation of the form "« path » : message." suggests the file layer already formats reasons that way, so I pass them through untouched rather than rebuilding them.

`CloseFile` should return the status instead of a bool. The destructor and `setFileName` close without being able to report anything, so there I'll discard the result explicitly with a void cast. That keeps any warning about unused results quiet and makes the choice visible. The status has to convert to a boolean so existing `if`/`EXPECT_TRUE` uses still work. Any other callers of `CloseFile` elsewhere in the project still need a look. A short write used to be caught by comparing counts, so I need to confirm the new `write` treats a partial write as failure.

In the writer tests, every `CloseFile` call should be wrapped in `EXPECT_TRUE` so a failed close is no longer silent. The `/dev/full` case should keep the code 29875 check and also check that the reason is exactly "« /dev/full » : Aucun espace disponible sur le périphérique." The missing-folder case should keep the code 29872 check and expect "« " + path + " » : Aucun fichier ou dossier de ce type." These strings assume the tests run with French system messages, which the recording test already relies on.